A recursive average with constant period and weight (the SMA builtin's fast path) recomputes its whole series on every run. It does this even when only the last bar changed or one bar was appended, which is the usual case for live data. Other builtins already reuse the previous run's result through the context's changed-from mechanism, so this one stands out as a cost that grows with history length. I want it to go on from where the previous run left off when only the tail moved. The output must match a whole recomputation exactly, and it must fall back to a whole run whenever resuming isn't valid.

Today `linearRecursion` hands the data to `recursion<double>`, which writes into a fresh result from `makeResultToWrite`. It starts at the first qualifying bar `k` and steps y := a*y + b*x over every bar. It ignores `changedFrom` and never takes the context's resume target. `builtinSma` calls it only for constant parameters and passes nothing about what changed. The reason a recursion can't simply resume like a window builtin is that bar i's value depends on y after bar i-1. Knowing which bars changed doesn't help unless I also have the state just before the first changed one.

So I'll keep that state in the result itself. I'll add `carriedEnd` and `carried[2]` to `FormulaArgument`, holding y after bars end-2 and end-1. Two states cover the two cases that matter. When the last bar is revised, I resume at end-1 from the state after end-2. When a bar is appended, I resume at the old end from the state after end-1. Anything earlier, such as an edit deeper in history, is a whole run. Storing the full state series would allow resuming anywhere, but it doubles memory for a case that rarely occurs.

The new `resumableRecursion` takes the resume target first. It offers the target back through a new `offerResumeTarget` only if its carried states match its `endBar` and min(changed, endBar) + 1 reaches `carriedEnd`. Otherwise it drops the target, so `seriesToUpdate` probably builds a fresh result. After `seriesToUpdate`, I resume only if `u.from` lies past `k` and equals `carriedEnd` or `carriedEnd - 1`. I pick `carried[1]` or `carried[0]` to match.

The edge cases concentrate in refreshing the carried pair. If the loop covers both last bars, it records them directly. If it starts at end-1 on a resume, the state after end-2 is the starting state, which I keep as `before`. If the series is shorter than k+2, the states aren't both known, so `carriedEnd` becomes 0. If a resume recomputes nothing, the old carried states stand and I return early. `changedFrom` on the result is lowered to the start bar. A candidate that is a marker leaves y unchanged, and that stays inside the step lambda.

The caller has to take part too. `builtinSma` must pass min(period.changedFrom, weight.changedFrom). `linearRecursion` combines that with the data's own `changedFrom`, so a changed parameter forces a whole run. The plain `recursion` stays for other callers. Tests should compare resumed output against a whole recomputation for four cases: revising the last bar, appending one bar, appending two bars, and changing weight or period. They should also cover leading markers before `k`, series of length below k+2, and a run where nothing changed.